When the meter window's port cannot be opened, pressing "运行" still switches the window into a running state: the button reads "停止", the timer ticks against a closed port, and the user must press Stop and then Run to try again. Started with --run on a missing device, the failure should be reported once, with advice on what to do next that fits a serial or a network port. Other gaps: a meter address that never answers is not named anywhere, the module program does not start in the chosen language, and the usage notes lack the newer topics.

Today, when the open fails, Run shows the prompt but leaves polling active. The test checks exactly that: `pollingActive()` is true, two ticks go by and write nothing, and the recovery takes a Stop click followed by a Run click. That is a confusing state. The window claims to run, but nothing can run, and the button label tells the user the opposite of what is true. I want a failed open to leave `pollingActive()` false and the button on "运行", so that one more press of "运行" opens the port once the device is present. A tick that was already queued must still send nothing on a closed port. Attempts and the success rate stay at "0", and the message count must not grow when the later open succeeds.

The --run path needs its own check. At start-up, `OnInitDialog` already tries to open the port, and the `OnRunStop` triggered by --run tries again, for the same reason. The user should see one message, not two. That message names the device and ends with a next step that depends on the kind of port. A serial device gets advice to plug in the USB converter and check --port or RD5800_COM with the comm port number. A `modbus-tcp://` name gets advice to start the gateway and check its host and port. I key this on `rdlink::IsNetworkPortName` rather than on whether the string looks like a device path, because that helper is the existing notion of a network port. I test both kinds in one loop that rebuilds the dialog each time. It asserts the message with `endsWith`, so the leading wording about the failure can stay free.

For a meter that stays silent, a warning prompt on every tick would be too loud, and changes to the rate alone say nothing about which address is the problem. I plan a label beside the rate, `silence`, that stays empty for the first two silent ticks and reads "地址 N 无应答" after the third. The label also has to carry that text through its accessible name, so a screen reader reads it. The first good reply clears it. Two tests pin this down. One covers a meter that answered once and then went quiet; it keeps its old values and brings no prompter messages. The other covers address 9, which never answers at all; after the first silent tick the rate must still read "100.00".

The module settings button currently hands the locator's path to a starter that takes only the path. To make the module program open in the same language as RD5800, the starter now also receives an argument list, which the dialog is told about, for example `--lang en`. The test records path plus joined arguments and expects "/opt/rd/nolvex --lang en". The port hand-over checks stay as they are.

The usage notes gain notes on the address, the strip and the gateways, so `CHelpDlg::Lines()` goes from 22 to 28 lines. The window test should compare the label count with `Lines().size()` instead of a literal, so it does not break on the next added note. The checks on lines 3, 19 and 21 stay fixed.

Finally, the panel and the extras strip move onto one fixed-size content page that can scroll on small screens. The overlap test must therefore gather its controls from `content()->children()` rather than from the dialog's direct children, which would now hold only the page.